The mini roll list has several gaps. Loading a pouch with thousands of dice groups fills the list very slowly. Rolls made from it never reach the session's roll log. Hovering over an entry tells nothing about that group's odds. On the very first start the window is moved to a computed spot instead of being left for the window manager to place. Users with large files need a quick list; the log should record every roll; and a tooltip should show each group's mean and range. The dialog also needs room below its controls for a roll log panel.

Today each group is added to the list on its own. Every new label is converted to UTF-8 and compared against every existing row's text, also converted, until `MiniLabelLess` finds where it goes. That is quadratic in the number of groups, with a conversion on every comparison, so a file with ten thousand groups drags. Ties come out in file order only because the insertion point is the first strictly greater label. I'll drop the per-entry insertion. I'll collect label and slot pairs from `groups`, order them once with `std::stable_sort` using the same `MiniLabelLess`, and append the items in that order. The stable sort keeps equal labels in file order explicitly rather than by accident. Each item still carries its slot in `kSlotRole`, because its row says nothing about where the group sits in the file.

While I'm in `LoadMiniRoot`, I'll have it report whether `ReadMiniGroups` left anything out, so callers can warn. That means `ReadMiniGroups` takes an out flag and `LoadMiniRoot` returns bool, and the header needs a look for both. `LoadMiniList` can go on ignoring the result.

Rolls should reach the application's roll log. After playing the sound and setting the result text, `RollSelected` will call `RollLog().AddRoll` with the tray name and the selected groups, whenever `CDiceApp::Instance()` exists. I'll keep the selection in a `std::vector` instead of a `QList`, which probably matches what the log expects. The index and count become `std::size_t`. The tray name needs a member and a setter on the class.

For odds, working out a summary for every group at load time would undo the speed gain. So I'll install an event filter on the list's viewport. On `QEvent::ToolTip` it finds the item under the help event's position. If that item has no `Qt::ToolTipRole` yet and its slot is valid, it stores `GroupOddsSummary` for the group. The filter then passes the event on to `QDialog::eventFilter`, so the list shows the tip as usual. The summary is computed once per entry and only when someone asks for it. An empty spot or a stale slot does nothing.

On first start there is no stored left or top, yet `RestoreWindowPosition` still builds a rectangle from the current geometry and moves the window there. If either `WindowLeft` or `WindowTop` is missing, I'll apply only the stored or current size and return, leaving placement to the window manager. The Rollpouch dialog will host a roll log beneath the results. To make room for it, `resizeEvent` lays out the controls in the height minus a `bottomSpace` that the derived dialog sets. The toolbar setup that dialog repeats moves into a shared `CreateToolbar(command, roll)` here.

Tests should pin down several things. Ten thousand groups in reverse title order must load within a couple of seconds and come out sorted, with equal labels kept in file order and each entry rolling the right group. A roll must add one log entry with the tray name, each group's dice and the total. A tooltip event over an entry must yield its odds text, such as "2d1+30: mean 32.00, 32 to 32". A first start with no stored position must leave `WA_Moved` unset while still applying a stored size.